The gmres and bicgstab solves do a few relaxation sweeps from the uniform vector only to choose the pinned state, then throw that vector away and start the Krylov solve from scratch. Their convergence is also judged by PETSc's own residual test, which need not match the true relative residual ‖b − Ax‖/‖b‖. The Krylov solves should start from the relaxed vector, and a solve should count as converged only when PETSc reports convergence and the true relative residual is near the requested accuracy.

Right now `pinnedState(g, reached_by_all)` runs a few relaxation sweeps from the uniform vector inside itself. It takes the largest component as the well-scaled state to fix, and falls back to `reached_by_all` when that component is a transient state. The swept vector is then probably discarded, so `runKrylov` begins from a worse guess than one we already computed. I'll split the sweeps out into a separate `relaxedStart(g, x)`. It writes the relaxed vector into `x`, scaled so its largest component is 1. That scaling matters: the pinned state's fixed value is also 1, so the start is consistent with the regularised system. `pinnedState` then takes that `start` vector rather than sweeping again, which avoids doing the work twice. The relaxation reads the diagonal, so the matrix must be assembled with it. I still need to check that the Krylov path always assembles it that way. The header comment at the top also has to describe the new start and the new convergence rule.

For convergence, PETSc's test can be met on a preconditioned or estimated residual while the true residual is larger. So I'll also compute ‖b − Ax‖/‖b‖ and accept the solve only if both PETSc reports convergence and that true residual is near the accuracy. Keeping PETSc's reason as a name in the result helps the report explain failures.

Tests should pin down three things. The pinned state must be the argmax of the start vector, or `reached_by_all` when that state is transient. The start's largest entry must equal 1. A solve that PETSc calls converged but whose true residual is far above the accuracy must not be reported as converged.